The per-word cycle profile takes each word's cycles as the difference in the chip's cycle count from the start of its pass. That needs extra bookkeeping so interrupt entry and sleeping passes are not charged to a word. The result is easy to get wrong for any cycle counted between passes. I want each executed word charged exactly its own cycles: one per pass plus any second cycle its instruction takes. That covers jumps, calls, returns, skips taken and computed jumps through a PCL write. Interrupt entry and sleep should charge nothing.

Right now the counting loop keeps passBegins, reads chip.CycleCount() after every pass, and hands the difference to CProfileCounters::AddPass when the pass ran. After ArmPendingInterrupt it resets passBegins so the entry's cycles fall outside any word. That works only while every cycle counted between two reads belongs to the word just run. Any other path that advances the clock between passes would quietly land on the next word. It also means reading the full cycle count on every profiled pass.

I'd rather count what the instruction itself does. Every second cycle already goes through one spot: Timer0CycleStep in GOTO, CALL, RETURN, RETLW, RETFIE, SkipNextWord and the PCL write hook. I'll route those through a SecondCycle that bumps a counter and then steps Timer 0, plus a TakeSecondCycles that returns the count and clears it. The loop then adds 1 + chip.TakeSecondCycles() when the pass ran, and both passBegins and its reset after the interrupt go away. The plain loop never reads the counter, so the extra addition should fold away there.

Some edge cases need a look. Interrupt entry must keep stepping the timer directly and not through SecondCycle, or its cycles would be charged to the next word. A sleeping pass runs no instruction, so nothing should be pending when it ends. A counter left over from an unprofiled run would probably be charged to the first profiled word, so it likely needs clearing when counting starts. The existing test compares each word's profile against per-pass clock differences, subtracting 2 for interrupt entry on non-Classic chips. I'll add a Datasheet case with a table read through ADDWF PCL,F at word 8 into RETLW entries. I'll also count those jumps so the test proves the PCL-write second cycle was actually exercised.